Deleting a box that was drawn long ago, and undoing that delete, is slow in large diagrams, around 100,000 elements. The link-end structure keeps removed partners as holes so it can compact lazily. But asking a partner's rank, or putting a partner back at a rank, first compacts the whole order whenever any hole is open. Undo needs both operations, so each delete and undo of an old box costs time proportional to the diagram. Rank queries and put-backs should cost about the same with holes open, and should still return exactly the ranks a plain ordered list would.

Today `BigEnd` keeps `order_`, a vector of partners in which removed or moved partners are overwritten with `kHole`, and `positions_`, which maps each live partner to its index in that vector. `append` and `remove` are cheap: they punch a hole and leave cleanup to `compactWhenSparse`. `rankOf` and `insertAt` need indices with no holes. Both call `compact()` whenever `order_.size()` differs from `positions_.size()`, that is, whenever any hole exists. `insertAt` then inserts into the vector and renumbers every later partner. Deleting an old box probably asks the rank of each affected partner so undo can put it back. Undo then calls `insertAt` right after the `remove` opened a hole. So each step pays a full pass over the order.

The cause is that a rank is a position minus the number of holes before it, and nothing counts those holes. My fix is to keep a Fenwick tree, `holes_`, over hole counts, indexed from one, where node i covers positions [i - lowbit(i), i). Then `holesBefore(p)` is a logarithmic prefix sum and `rankOf` becomes `*position - holesBefore(*position)` with no compaction. An empty `holes_` means "no holes". `makeHole` builds the tree lazily, with `order_.size() + 1` zeroed slots, the first time a hole appears. `compact()` clears it, so a hole-free end pays nothing. `pushBack` must keep the tree valid as the vector grows. The new node's value is the holes in the positions it covers, all of them before the new element, which is `holesBefore(i - 1) - holesBefore(i - lowbit(i))`.

For `insertAt`, I find the position of the partner currently at rank `index` with `positionOfRank`. This descends the tree by powers of two from `bit_floor(holes_.size() - 1)` to the longest prefix holding at most that many partners, then skips any holes. If the slot just before it is a hole, the new partner fills it. I record that position in `positions_` and decrement the tree along the update path, and nothing else moves. This is exactly the undo case: the partner's old slot is still a hole unless a compaction ran in between. Otherwise I fall back to the old path: compact if holes exist, insert into the vector, shift later positions. An order-statistics tree would make every insert logarithmic, but it would replace the simple vector the rest of the class iterates over. Filling holes covers the case that matters.

Edge cases: `index` is clamped to `size()`, and when it equals `size()` I use `order_.size()` as the next position, so a trailing hole can be refilled. When `next` is zero there is no slot before it. In `append`, a partner moved to the end is holed through `makeHole` before `pushBack`. The tree therefore exists, sized for the old length, and `pushBack` then extends it. `compact()` is const and already mutates `order_`, so `holes_` has to be declared mutable alongside it. The header also needs the new private helpers, and I should check that `compactWhenSparse` and `at`/`ordered` still behave once holes persist across rank queries.

Filling a hole changes neither `order_.size()` nor compaction thresholds, except through the hole count `compactWhenSparse` probably relies on. That should still hold, because `positions_` grows by one as a hole disappears.

A test should drive a `BigEnd` against a plain vector with random appends, moves to the end, removals, rank queries with holes open, put-backs at the removed rank, and new partners at arbitrary ranks. It should assert `rankOf`, `size()`, `ordered()` and `at()` against the vector throughout. Benchmarks deleting a random old box and undoing that delete should show the difference.